After loading a large page into the editor, the user's first resize stalls, because Qt's relayout creates a layout object for every block one at a time. Loading should absorb that cost, so the first resize after a load feels as quick as later ones.

Today setUtf8Text does all its work in one body. It resets formatted, softBreaks and the line cache, puts the text in, and returns. The blocks have no layout objects yet. When the width first changes, Qt's relayout creates them one by one inside that first resize, which per the note takes tens of milliseconds on a 10 MiB page. An editor whose scroll bar comes and goes would pay this while the text goes in. Ours is always there, so nothing triggers it until the user drags.

I'll move the current body into a private putUtf8Text. setUtf8Text then calls it and afterwards walks every block from document()->begin(), calling block.layout() so each one gets its layout. I'm making that walk public as giveBlocksLayouts, because other load paths that bypass setUtf8Text probably need it too, and those callers still need a look. I'm not forcing a full relayout here: that would do more than the resize needs. Only creating the layout objects moves the cost without changing what is drawn. An empty document still has one block, which is fine. A test should check that, after setUtf8Text, every block has a layout, and that the text and the cleared undo history are unchanged.